When the database server stops answering but its machine's network still does (for example, the server process hangs), pressing a button such as punch-in on a station freezes with no end. The station just waits on a reply that never comes. A press should be held only for about the busy timeout plus a short check on whether the server is still there. It should then fail as a lost connection, with "Code 75 - The database server stopped answering." Once the server answers again, nothing may be written twice. A statement that is merely slow on a server that does answer must still be allowed to finish.

Today the station only learns that a server connection is bad when the connection is idle. heard_on looks at a connection that was given back: it finds libpq with dlopen, asks PQstatus, and polls PQsocket to see whether the server ended it or the socket is in error. Nothing watches a statement while it is running. If the server is stopped while its host's network stays up, the kernel still completes the TCP exchange, so the socket never errors. libpq blocks waiting for a reply and the press hangs. The lock timeout set in Db::setup is enforced by the server, so it is no help when the server itself does not run.

A blunt client-side statement timeout would end that wait, but it would also kill statements that are legitimately slow. What I want instead is a watch on each kept server connection. It is given the connection's socket, its server and a patience equal to the busy timeout. When a statement's wait runs past that patience, it asks whether the server is there at all and shuts the connection only if the server does not answer. A connection the watch has shut should not be reopened at once. It should surface as code 75, like a lost connection. SQLite connections and connections that are not kept get no watch. Connection therefore needs fields for the watch, the socket, the server and the patience.

To do this cleanly, I move libpq access behind a small loader in a libpq header instead of raw dlopen/dlsym in db.cpp. A pg_conn helper turns the driver handle into a PGconn, whichever of the two type names the driver version uses. heard_on and a new socket_of both build on it. The station still must not link libpq, so a station on SQLite files keeps starting without it.

The hard part is the test. The test server is reached over a Unix socket, and stopping the real server would break the whole suite. So I put a relay in front of it. The relay listens on a loopback TCP port, connects each accepted client to host plus "/.s.PGSQL.5432", and passes bytes both ways. It runs in forked processes in their own process group. SIGSTOP on that group gives exactly "connections are taken, nothing comes back". After fork only system calls are safe, so the children use just system calls such as accept, fork, socket, connect, poll, read, write, close and _exit, and they ignore SIGCHLD so they leave no zombies. stop takes a bound in seconds and forks a waker that sends SIGCONT later. A station that waits forever then fails the test instead of hanging CI. The destructor resumes the group, kills it and reaps it. If binding the port fails, it reports with ADD_FAILURE.

The test should pin three things. First, with busy_timeout_ms at 1000, a read-only pg_sleep(2.5) through the relay still returns 1, so slow statements survive. Second, with the relay stopped, the punch-in click returns in under 10000 ms. The first line of the first dialog must be the code 75 message, and no punch may be written. Third, after resume, a fresh login and a "Yes" answer to the dialog that follows, there is exactly one punch with tckstatus 1. That is the "nothing written twice" check.

It is skipped when there is no server configured, because SQLite has no such failure. I still need to check that the watch's check on whether the server is there fits well within the 10-second bound, given a one-second patience.